When a cheque number the user chose has meanwhile been recorded for the account, the save asks "Record this cheque as 000047?" with plain Yes and No buttons. No does not clearly say that it records the taken number anyway, and there is no way to back out and record nothing. The question's buttons should say what they do: record as the next free number (the default), record as the taken number too, or cancel and leave the face untouched. Tests running without dialogs need to see which captions the box offered.

Today MsgBox takes a set of standard buttons, a title and an icon. When the dialog seam is active it splits the text from its detail and records a Shown entry. It calls the onMessage hook, then answers with the next queued int, or else defaultButton(buttons). Otherwise it builds the box with makeMsgBox and runs exec. Nothing lets a caller put its own caption on a button, so the taken-number question is stuck with Yes and No. The seam also has no record of what the buttons said.

I want a second MsgBox overload that takes a list of buttons, each pairing a standard button id with a caption, plus an explicit default button. I keep using standard ids rather than QMessageBox::addButton with custom roles. That way exec still returns a StandardButton, callers compare against Yes, No or Cancel as before, and tests keep queueing ids with queueButton. Escape still presses Cancel when Cancel is one of the buttons. The live path ORs the ids together, builds the box through makeMsgBox so the text stays plain, sets each button's text from its caption, and sets the default. The default is passed in explicitly because with custom wording the first default in the set may not be the one I want to offer.

The seam handling would otherwise be copied, so I pull it into one helper in an anonymous namespace. It takes the captions and the fallback answer. The old overload calls it with an empty caption list and defaultButton(buttons), so it behaves as before. Shown gains a buttons list holding the captions in the order given, and the helper fills it. The live path needs QAbstractButton for the button lookup.

The cheque form's save then has to use the new overload with "Record as N", "Record as M too" and "Cancel", and Cancel must record nothing and leave the amount, words and number as they were. Tests should pin three things. With nothing queued, the default records the next free number and Shown::buttons lists the three captions in order. A queued Cancel saves nothing and leaves the face unchanged. A queued No records the taken number knowingly.